The add-in module has become a catch-all that forwards marking, attachment and protection steps to the components that actually do the work. The command classes, the send check and the protection code all hold a reference back to the whole module so they can reach those steps. The wanted outcome is that each component depends only on the collaborators it uses, and that the module stops forwarding. Behaviour must not change: Excel marking keeps its length limit and its ampersand handling.

Today TClassificationCommands calls AddMarker2Excel, AddMarker2Doc, AddMarker2Mail_Word and addMarker2PowerPoint through steps_. That reference is the module itself, since the constructor passes *this to mail_, classification_, admin_ and protection_. TSendCheck reaches verifyEmailClassToAttachClass and ProtectAttachments the same way. Each of these forwarders only passes the call on to word_, excel_, powerPoint_, mail_ or the attachment code. The tangle makes every component depend on the whole module and hides what it really needs.

I will pass each collaborator in through the constructor instead. Classification gets mail_, word_, excel_ and powerPoint_. The send check gets the attachment checker and renaming_. Admin gets certificates_, and protection gets renaming_ and certificates_. The automatic protection in the send path then calls renaming_.encryptEmailAttachments directly, with "Table" as the first argument. Since the wrapper is gone, I will add a comment there saying what it means.

A lighter option would keep the forwarders and only narrow the types. That still leaves the module as a hub, so I am removing them. Construction order needs care. Members are built in the order they are declared, not the order of the initializer list. So renaming_ has to be declared before mail_ and protection_, and certificates_ before admin_. I still need to check the header for this.

The Excel tests then reach the step through the module's Excel component. They should keep pinning the existing behaviour. A 251-character marking shows the kTooLong error and leaves the stored record and the header untouched. Exactly 250 characters are written unchanged. "&" is stored as "&&" and renders back as a single ampersand. The left and right header and footer strings must stay within Excel's length.